In the virtual publish directory window, the folder list's rows are too tight for its text. Glyph parts below the baseline, such as underscores and letter tails, get clipped. Every list in the program should show every name in full, so this list needs the same fix as the others.

In VirtualPublishDirectoryWindow::BuildControls the list is a QListWidget with word wrap and single selection. Editing is turned off so that renaming only happens through "重命名". The list is left at Qt's default row height, and that height cuts off the ink the font draws below its descent. The same fault affects every QListWidget in the program: the page picker, the table chooser, the event list, the template lists, the folder and file boxes, and the list-choice dialog. It also affects the views inside Qt's file dialogs. So I am fixing it in one shared helper, KeepRowsLegible in platform/textroom.h, and calling it everywhere, rather than setting a row height by hand in each window.

Here I include the header and call KeepRowsLegible(list_) right after the view is configured and before the signals are connected. Word wrap stays on, so the helper probably has to work with wrapped, multi-line rows and not just force one fixed height. That still needs checking. A test should put in a folder name containing underscores and descenders, show the window, and confirm each row is tall enough that those glyphs are not cut off.